The keys the program answers to live only in the dispatcher's code: Space, W, Escape, the arrows, Page Up/Down, Home/End, Enter, Delete and the typing keys are each handled in their own branch. Nothing can list them, so `--help`, the manual page and the README can drift from what the keys really do. The numpad digits type nothing. I want one authoritative list of which key does what, on every screen or on one particular screen. The program should behave from that list, `--help` should print it, and the documentation should be checkable against it.

Today `Input2::readInputForPressingAKey` is a chain of special cases. Space switches language before the screen is even looked up. W opens or closes the working screen depending on the `working` flag in `ScreenKeys`. On the working screen, `workingScreenKey` takes Escape and a private `SCROLL_KEYS` table. Then a switch covers Escape, the four arrows, Return and Delete, and anything left goes through `TYPING_KEYS` to `typedCharacter`. Enter on the working screen saves, but only because an `EnterAction::save_working` row is hidden in the screen tables. The knowledge of which key means what is spread across code paths, and none of it is data that could be printed or compared with the docs. That is the real cause. Missing numpad digits are just a symptom: the only digit keys `TYPING_KEYS` knows are `SDLK_0` to `SDLK_9`.

I plan to move the mapping into the key tables as a key list. Each binding names a key, a `KeyAction` and an integer value: the character to type, or the number of lines to scroll. A screen-specific binding is checked before a global one, which is how W and Escape can mean something else on the working screen. The dispatcher shrinks to a lookup, `keyBinding(key, screen)`, plus a table `ACTIONS` of functions indexed by the action. A `static_assert` ties its length to `KeyAction::count`. I considered keeping the switch and writing a separate help text next to it. That would reproduce the drift I want to end. Putting function pointers straight into the key list would make it unprintable and would pull dispatcher behaviour into the tables header. An enum keeps the list as plain data and keeps the behaviour here.

Each action gets a small `Press` bundle: the store, the shown screen's `ScreenKeys` (null if the current menu names no screen), and the binding's value. `moveHighlight` takes a pointer to the `NavRow` member, so the four arrows share one body. The working screen's open, scroll and close logic moves into this file, and `save_working` becomes a key action instead of an Enter row. That lets me drop the `working` flag from `ScreenKeys` and `save_working` from `EnterAction`, and leave the working screen's Enter list empty.

Edge cases need care. On an unknown screen, only the actions that do not need screen keys should do anything: Space should still switch language if it is bound globally. That is why every action that reads `p.keys` returns early on null. Scrolling adds the value in `long` and clamps it to between 0 and `layout::lastWorkingScroll` of the text's rows, so a large Home/End value cannot overflow or overshoot. I need to make sure the comma still types a '.' as it used to. `type` still checks `accepts` against the highlighted item before `setField`.

Other code has to follow. `typedCharacter` and the six `part*_enter_value` methods go away, so `Input2.h` and any callers need a look. `openWorking`, `closeWorking` and `scrollWorking` probably still have declarations in the working screen's header that must go. `--help` has to print the list, and the README and manual checks must read from it.

The tests should pin behaviour as a pupil sees it. Numpad digits type into a field. Space switches language on every screen. W opens the working screen where it is offered and closes it from inside. On the working screen, Escape returns to the screen that opened it, and Enter requests a save. Scrolling stops at both ends. Typing a character a field rejects changes nothing. The arrow walks should still reach every item and move the marker in its own direction.